Loading shortcuts hangs if the shortcuts file's path is a named pipe rather than a normal file. It should fail straight away with "not a regular file", leave the shortcut list as it was, and leave the pipe alone.

Saving through a symbolic link also breaks things. Users who keep the file in a dotfiles folder and link to it find the link replaced by a plain file after a save. The link should stay a link, and the new contents should go to the file it points at.

Today `read_bytes` opens the path with `O_RDONLY | O_CLOEXEC` and goes straight into its read loop. A FIFO with no writer blocks that open indefinitely, so `load()` never returns. `replace_atomically` writes a temporary file beside the path and renames it over the path. When the path is a symlink, the rename replaces the link itself, and the dotfile it pointed at is left stale.

For reading, I'll open with `O_NONBLOCK` and `O_NOCTTY` so the open cannot wait. Then I'll `fstat` the open descriptor and decide what it is. A directory still maps to `EISDIR`, so the existing test expecting `IoErrorKind::IsADirectory` keeps passing. Anything else that is not a regular file returns an `InvalidData` error whose display text is "not a regular file". Checking the descriptor after opening, rather than stat'ing the path first, ties the check to the file actually being read. For saving, I'll resolve the link chain first and write beside the final target, so the link survives.

The resolution has edge cases. A relative target is taken against the link's own folder. A chain is followed hop by hop, giving up with `ELOOP` after a fixed count. The last target may not exist yet; the save should then create it.

The tests should cover two things. First, a `mkfifo` at the path makes `load()` fail with that exact message, keeps the list, and `lstat` still reports a FIFO. Second, a relative link into a dotfiles subfolder survives `load()` plus `save()` as a symlink, and the target's text equals `shortcuts_file_text` of the updated list.